In the results list, when the window is too narrow for every column, the file name column shrinks as much as the others. A short file name beside a long picture path or a long folder gets cut, and then the row no longer says which file it is. The file name should stay readable whole whenever it can, and the picture paths should give up room first.

Today shareWidth caps file and folder against what they want and what is left. If file + picture + folder still exceeds room, it scales each of file and folder by room / all. The picture column takes up whatever remains, and the names are squeezed in proportion. So a clash row with a 13-character name and a very long folder ends up with its name cut. That is the worst place to cut, since picture paths are elided in the middle anyway and a cut name loses identity.

Instead I reserve only a floor for pictures, min(picture, room / 3), and scale file and folder into room minus that floor only when their sum exceeds it. The all > 0 guard avoids a division by zero. A test should add a short name with a long clash path and a long folder, and it should require that any cut name still gets at least a third of the viewport. The tooltip check should look for the first row's own filename, not the long name.